When the journal database goes away in the middle of a download, the module still gets written, but the CLI reports the run as though the download itself failed. The report should say the download went well and only its end is missing from the journal.

In Command::report, any result whose code is not Success gets ": " plus its message appended. So a download that reached the module but could not be journalled prints the same kind of line as a real failure. The operator may then rerun a download that is already on the module. The read-up path has the same shape: writing its output file fails after the read itself went well. I want both to say "ok, but …". That means the read-up text becomes "read-up: ok, but cannot write …", and the download text reads "download: ok, but not recorded in the journal: …". The not-recorded code still needs its own exit code, which probably stays 5 as the read-up test expects. Only the wording changes. I am not folding this into Success, because scripts need to tell the two apart.

To test this, the database has to go away during the run, not before it. PostgresServer gets a stop() that shuts it down at once, as a failing server would. It clears m_started so the destructor does not stop it a second time. A paced simulator slows the transfer. I start the CLI as a QProcess and wait until the simulator has received more than 20 bytes. Then I stop the server. The test pins down exit code 5, the ": download: ok, but not recorded in the journal: " line on stdout, and that the module stored exactly one download.